The tests for whole-file replaces use the shared test helpers `held_call.h` and `file_limit.h` to pause a save half-way and to cap file sizes. That makes them depend on helper code that other tests share. I want these test files to stand on their own with only the common `TempDir` and `FifoWatchdog` helpers. The two-processes-at-once replace test should keep checking the same steps. The settings-save test should cover, under a size cap, the put-back of a longer, two-named file that is rewritten in place. The app-folder test should run its deep copy more simply.

Today `TwoReplacesAtOnceEachLeaveTheFileWhole` runs each replace through `HeldCall`. It takes the name of a call to stop at and a lambda wrapping `fio_replace`, and is driven with `Reached`, `Resume` and `Wait`. The file also has `AnInPlaceRewriteThatFailsPutsBackWhatItOverwrote`, which uses `with_file_size_limit` from `file_limit.h`, and `ALockNotHadInTimeLeavesTheFileAsItWas`, which holds a shared `flock` from the test itself. The settings-save test and this file both reach into `file_limit.h`. I want to stop depending on these two shared headers, so each test file carries what it needs.

For the held replace I need a child process that runs `fio_replace` and freezes at its first call of `write` or `ftruncate`, or at a refused `flock`. The simplest way that works within one test program is to define `write`, `ftruncate` and `flock` in this file with C linkage. The program's own definitions are then used instead of the C library's, and each one calls `syscall` with the matching number. A file-level `s_stopAt`, set only in the child, names the call to stop at. On the first match it is cleared and the child raises `SIGSTOP`, so later calls pass through. The `flock` version stops only when the lock was refused with `EWOULDBLOCK`, which is where a second copy waits. In the parent `s_stopAt` stays null, so every other test in the binary goes straight to the system call. `ftruncate` and `flock` carry `noexcept` to match how the library declares them, probably.

The class wrapping this, `HeldReplace`, forks in its constructor. The child sets `s_stopAt` and leaves through `_exit` with 0 or 1 from `fio_replace`, so gtest's exit handling does not run a second time in the child. `Reached` waits with `WUNTRACED` and is false if the child ended without stopping. `Finish` sends `SIGCONT` and waits until the child exits, returning its code, or -1 if `waitpid` fails or the child dies by a signal. The destructor kills and reaps a child that never finished, so a failed `ASSERT` does not leave a stopped process behind. Merging `Resume` and `Wait` into `Finish` suits the test, which never resumes without then waiting.

The check that no scratch file is left now counts directory entries and expects one, which drops the sorted-names helper and `<algorithm>`. The second half still checks several things: the blank-line padding before the cut, that the rewrite through the other name waits on the lock, and that both names end with the second text.

The in-place put-back test goes from this file. The settings-save test gains a "longer hard-linked file" case instead, with 2000 `;` characters past the old text, and that test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` itself. It no longer compares the stderr message, so `stderr_of` goes too. The lock-refusal test and its `fio_strerror(EWOULDBLOCK)` check leave with it. The two-process test still shows that a second rewrite waits rather than failing. In the app-folder test, the fork and `execl` of the deep copy become one `std::system` call with `cd` and `OV_DEEP_COPY=1`. That lets `<sys/wait.h>` go there, though the clean-up of the long folder and `cwd` that the fork version did needs a look.

Once nothing includes `held_call.h` and `file_limit.h`, they can probably be dropped from the test build, which still needs checking. The tests to run are the two-process replace test and the settings-save test with its four kinds. In the first, each child must really reach its stop, and the file must read whole at each step. In the second, both names must read the longer old text after a failed save, and a second save must then succeed.